When `clean` gets a TIFF whose page is over the pixel decoding budget (for example 4096 x 65536), it should report that page as too large, with its dimensions, rather than calling the file "not an image". The current wording sends users looking for the wrong problem.

In the clean command test, every page that cannot be processed is already expected to be reported by name, and damaged or truncated files get their own messages. A page that decodes as valid but exceeds the decoding budget is probably caught by the same probe that rejects non-images, so it gets the wrong message. In the upload tests, `ProbeImage` returns false for such a page, so the probe alone cannot tell "too large" from "not an image". The error path needs to look at the header dimensions before picking the message.

To test this I need a page over the budget that stays small on disk. A PackBits-compressed all-white 8-bit grey TIFF, 4096 x 65536, does that. It belongs in the shared test image helpers so the upload test can reuse it to check that sending needs no pixels. The clean test should check three things: exit status 1, the error text contains "too large (4096 x 65536 pixels", and the error text never says "not an image".